The report for a fitted formula and the report for a user formula each spell out, separately, the same lines: series mark, formula, and colour-coded coefficient of correlation, written to both the result document and the result tables. These copies can drift apart; they should share one definition.

Report currently writes its header, then by hand adds a tab to column 10 and the series mark for global, a tab to 45 and the formula, and a new line. It then writes "Coefficient of correlation = " with the correlation text coloured by ValueToColor(r), and mirrors each piece into theResultTables as paragraphs with "\n" separators. UserFormulaReport repeats the same sequence with display, v and c. Only the series index, formula text, correlation text and r differ, so I am lifting the tail of UserFormulaReport into a shared function that takes those four values. I declare it in that module's header next to UserFormulaReport, and Report calls it in place of its copy.

The tables order has to stay the same: "\n", the label, correlation, "\n". Report's const char* loop and its separate AddParagraph calls give that order, and so does the string list in the shared version. Report must still write its header and its blank paragraph before the call. A test should compare the document and table output of both reports with what they produced before.